Some test sources, and at least one fuzz entry point, do not match the formatting the rest of the code follows. Anonymous namespaces open their brace on the same line. Empty test fixture classes are written as `{}` on one line. A few statements run past the column limit, including long `EXPECT_*` calls, a test-suite instantiation and a ternary in a constructor argument. Running the formatter over these files therefore produces noise, and real changes become harder to review. The wanted result is that these files already match the formatter's output, so a format check passes cleanly. No behaviour should change.

The test file for the language setting and the data folder works correctly but is laid out by hand in a few places. `namespace {` keeps its brace on the opening line. `FwdstrIni` is declared as an empty class with `{}` inline. The `INSTANTIATE_TEST_SUITE_P` call is broken so that its arguments sit at a shallow indent. The `EXPECT_FALSE` that compares the `data` and `DATA` folder infos runs past the line limit. The configured style probably wants braces for namespaces and classes on their own lines and wrapped lines aligned to the opening parenthesis, and these spots break both rules.

I could hand-edit only the overlong lines, but that leaves the brace placement inconsistent, and the next formatter run would rewrite the file anyway. The better fix is to apply the formatter's output exactly. That means the namespace and class braces move to their own lines. The instantiation arguments align under the opening parenthesis, with the `LanguageCase` values repacked to fit. The long expectation breaks after the `&&`. The same treatment goes to the other files. In the menu tests, the window-title and `BackgroundPressed` expectations get wrapped. In the fuzz entry point, the `/dev/shm` ternary passed to `QTemporaryDir` is rebroken. Any remaining sources still need a look with the formatter's check mode.

The main risk is changing meaning by accident. I need to confirm that every `LanguageCase` entry keeps the same name, input bytes and expected value after repacking. This matters most for `QByteArray("J\0", 2)`, whose explicit length keeps the embedded zero. The instantiation's name generator lambda must also still return `info.param.name`, so test names stay the same. The ternary's two path templates and the Japanese title string must stay byte-for-byte identical.

No new test is needed because logic is untouched. The existing suites should still pass with the same test names. A format check over the touched files should report nothing further.